The details table is currently the only view that follows a pane's row-change announcements range by range. That is why it keeps its scroll position, current row and editor when one file changes in a large folder. Other views over the same pane rows, such as the Miller columns list, would need the same behaviour, and copying the table's bookkeeping into each of them would let the copies drift apart. I want one shared way of following a pane's rows that every item model can build on. The details table should keep its row preparation and its columns, and it must behave exactly as it does today.

Today TreskFileTableModel derives straight from QAbstractTableModel and does all the row bookkeeping itself. It holds the pane reference and a rowCount_ that records the pane's count after each applied announcement. Its applyRowChange handles a reset, removals, insertions and changed ranges. A file-local columnSpan turns the changed RowColumns into a first and last table column for dataChanged. dropPrepared discards prepared rows in a range. None of this is specific to the details table except the column mapping and the prepared-row cache, and any second view that wants the same range-by-range behaviour would have to repeat it.

So I'm moving the pane reference, the row count and the application of announcements into a shared base model. The table model overrides a few protected hooks. columnsShowing reports which of its columns a change touches, and it keeps exactly the mapping columnSpan has now. rowsRenumbered clears prepared_. rowsChanging drops the prepared rows in a changed range. rowsReloading recomputes the row context on a reset. rowChangeApplied recomputes maxVisibleEntryBytes. I prefer hooks to a virtual applyRowChange that each subclass overrides in full, because the begin/end signalling and the count are the parts easy to get wrong. The base should own them once. The rowCount override and the pane() accessor also go to the base, and the constructor hands the pane to it.

Clearing the whole cache on renumbering is deliberate. prepared_ is keyed by row position, so after an insertion or removal every later key points at a different entry, and shifting the keys would cost more than re-preparing the few dozen rows in view. I also want row() to refuse while the base reports that rows are moving. Otherwise a paint between the begin and end of a move could prepare a row from a position that no longer matches, and the result would be cached. The existing guards against rowCount() and the visible-entries size stay. A change that touches no mapped column leaves columnSpan's first past last, so the base must skip the dataChanged in that case rather than emit an inverted range. That needs a look in the base.

Other places must follow. Callers that used the table's applyRowChange have to reach the base's equivalent, and I still need to check what they call now. In the implementation file, every pane_ becomes pane(). The Miller columns view can then build on the same base and share the keyboard command handling through the common pane command map.

A test should pin down several things. Changing one entry in a large listing keeps the current row and emits dataChanged only for the mapped columns. Inserting or removing rows before a prepared row yields the right entry afterwards, not the stale prepared one. row() returns nothing during a move. A reset refreshes the row context. maxVisibleEntryBytes is updated after every applied announcement, not only at construction.